The main window does not yet build or own the CAN data base panel, meaning the DB name combo, the property button, the ID tree and the CAN menu commands. Today that behaviour reaches the window only through optional hooks that something outside may or may not fill in. When nobody sets them, the window falls back to reading bus speed and timer straight from the database. File/New and file loads then skip resynchronising the monitor rows altogether. The window should create the panel itself, wire it to the capture views and link, and tear it down safely.

At the moment frmMain exposes two std::function hooks, loadCanDb and rebuildID, next to showOptions. In loadTimer_Timer, if loadCanDb is empty, the window queries sql::selectSpeed and sql::selectTimer itself, using the id_CAN_Speed and id_CAN_Timer params, and calls setBusTiming. newCapture and loadCaptureFile call rebuildID only when it is set. So whether the tree and the monitor list stay in step depends on some outside party remembering to assign the hooks. The fallback timing code is a second copy of logic the tree should own.

I'll have the window own a DbTree. It's declared in the header as a public pointer that starts at nullptr, and createDbTree builds it at the end of the constructor, after createLayout, so monitorList and link already exist. I considered keeping the hooks and just assigning them from a setup function. That would leave the "unset" branches and the duplicate speed query in place for no reason. Owning the object directly makes the calls unconditional, and the fallback disappears. showOptions stays a hook, because the options dialog is still built elsewhere.

The wiring goes both ways. DbTree's linkResetRequested goes to PacketLink::resetLink, rebuildViews goes to rebuildLVM, and canTimingChanged goes to setBusTiming, so timing still reaches busSpeed and busTimer through the same setter. setIdIndex(dbTree) makes the tree the label and check-box source for the capture lists. The tree gets monitorList for its rows, plus a reader lambda that looks up a key with rowOf, returns false for a negative row, and otherwise reports the checked state. In the other direction, monitorList's treeNodeCheck and addID callbacks forward into checkNode and addID. Everything captures `this`, so teardown order matters. In the destructor I delete dbTree right after hide() and before sendFrame and the other controls it watches, then null it.

The load tick calls dbTree->loadCanDb(true, true) before setNewCapturingData and startLink. newCapture still checks resynchronise but no longer checks for a hook. loadCaptureFile always rebuilds IDs before the scroll reset and rebuildLVM. The DbTree class itself, and its constructor taking context and the window, live in candb/ui/dbtree.h. I still need to check that nothing else assigns the old hooks and that DbTree doesn't touch frmMain members during its own destruction.

Tests should check a few things. After the load tick, busSpeed and busTimer match what the tree emits. File/New with resynchronise rebuilds the monitor rows, and without it does not. Opening a capture file rebuilds them too. Ticking a monitor row ticks the tree node, and the reverse works through the row reader. The reader must return false for an unknown key. Destroying the window must not fire callbacks into a deleted tree.